File paths reach the UI and the settings file with whatever bytes the filesystem gave us. A name may be UTF-8, code page 932, neither, or hold a line break or other control character. Today such a path can show up garbled, or a newline in a name can break into the ini file as a fake section. We want every path shown readably whatever its bytes. It should be decoded when it is UTF-8 or code page 932, and otherwise keep the readable parts with the stray bytes and control characters written out visibly. The same readable form should be used when a path is converted for the code-page-932 side.

The platform layer already has code page 932 helpers: lead-byte checks, Cp932CutLength, and conversions in both directions. Nothing decides what a path's bytes actually are before they are displayed. I want a strict UTF-8 check first. It must reject overlong forms (E0 needs a second byte from A0, F0 from 90), surrogates (ED capped at 9F), anything past U+10FFFF (F4 capped at 8F), lead bytes below C2 or above F4, and cut-short sequences. A check that only looks at bit patterns would let an overlong '/' through, so every sequence has to be checked in full.

The display form then goes in order. Valid UTF-8 is kept as it is. Otherwise I try reading the bytes as code page 932 and keep that reading if it produces no replacement character. Failing both, I walk the path, keep each well-formed UTF-8 sequence, and write every other high byte as \xHH. In every case, C0 controls and DEL become \xHH as well, so a "\n[Section]\n" in a file name can never turn into new ini lines. Tabs count as controls here and get escaped too. Rather than write a second decoder for the code page 932 side, I convert the display string back with Utf8ToCp932. A real code page 932 name then round-trips to its own bytes.

The tests should cover each kind of path: UTF-8, code page 932, stray bytes, mixed UTF-8 with stray bytes, line breaks, and tab with DEL. Each case should check that the code page 932 conversion equals Utf8ToCp932 of the display form, and that the code page 932 sample comes back byte for byte. A separate table should pin down the UTF-8 validator's edge cases, including the empty string, a four-byte character, and a truncated sequence.